The dialog helpers pass plain integers around for two different things: the kind of picture a pop-up shows (0, 1 or 2) and the answer it closes with (1 for confirm, 2 for cancel). Callers can mix them up, compare a dialog's answer against any number, or pass an icon number that matches no picture, and the compiler catches none of it. The raw QDialog result can also be a value that is neither confirm nor cancel. I want confirm and ask calls, the threaded runner and the scripted test answers to use distinct, checked types, and every way a dialog closes to come back as exactly confirm or cancel.

Right now `RunOnThisThread` builds the dialog, asks `g_scripted` if one is installed, centres it on the owner's frame, and returns whatever `exec()` gives back as an int. `RunDialog` forwards that int, and when called off the GUI thread it marshals the call with a blocking queued invoke, defaulting the answer to `DialogResult::Cancel`. `AskConfirm`, `ShowNotice` and `ScriptedDialogs::QueueAnswer`/`Answer` all take or return `int`, and the kind is an int that `SkinDialog` turns into a picture name through a switch with a `default` that gives an empty string. `DialogResult` is just a namespace of two int constants, so nothing stops a caller comparing the answer against an unrelated number or passing a kind of 3.

I'm turning `DialogResult` into a scoped enum and the kind into `IconKind`, and threading both through these signatures. The catch is `exec()`: it returns the QDialog int, which can be something other than 1 or 2 if a dialog ends some way that bypasses the overridden `reject()`. Rather than casting that int straight to the enum, I'll give `SkinDialog` an `Answer()` that reports Confirm only when the result equals Confirm and Cancel otherwise, and a `Finish(DialogResult)` that wraps `done()`. The runner then calls `exec()` for its side effect and returns `dialog->Answer()`. Casting at every call site would spread the int back out, so keeping the conversion in one pair of methods is cleaner. `ConfirmDialog`'s `done()` calls in the cancel button, Escape, Enter-on-cancel, `Confirm()` and `CloseConfirmed()` all move to `Finish`. `TabButton` still takes an int id, so those two constructor arguments need an explicit cast.

In `KindPicture` I drop the `default` label and put the empty-string return after the switch. With an enum class and no default, the compiler can warn if a new kind is added without a picture, while an out-of-range value still falls through to the empty string. The cross-thread path keeps Cancel as its fallback, now typed, and the scripted path keeps answering notices with Confirm before consulting the responder or queued answers.

Tests construct dialogs with `IconKind::Question` and `IconKind::Warning` instead of 0 and 2 and compare `dialog.Answer()` against `DialogResult` values instead of `result()`. They should pin Enter and Escape on confirm and notice dialogs, Tab-then-Enter cancelling, both buttons, the query-mode path staying open until `CloseConfirmed()`, and that every way out of a notice yields Confirm. Callers elsewhere that compare `AskConfirm`'s return against the old ints or queue int answers probably need updating too, and I still need to look for them.